The checker works out the first minute a started copy walks by taking the minute its first load was stamped in and adding one. That rests on an assumption about when the load gets written, and it breaks down as soon as the writer logs at any other moment. The minute shown in the "first minute it walks" words, in the process summary, and in the passed-over gap can then be wrong. The first load line now records the first walk minute itself, so the checker should use that value wherever it has one. Older logs that lack it should keep the current reading.

Right now `ProcessHistory::Take` keeps only the stamp of a start's first load in `firstLoad`. Three other places each recompute the first walk minute from that stamp: the event sentence, the run summary, and the collector's `PassedOver` gap. Each does it its own way. One does modular arithmetic on hour and minute, one zeroes the seconds before taking `MinuteAfter`, and one takes the load's minute as the last one passed over. With three copies of the same rule, any fix has to be made three times. All three are also wrong once the load carries its own first-walk field. The writer now fills `LoadField::kFirstWalk` and `LoadFailedField::kFirstWalk`, and older lines get an empty field appended by `CompleteOlderForm`.

I'd like one function, `FirstWalkOf`, that reads a load or failed load. It returns nothing when the line is not a first load or when the field index is missing. If `ParseMinuteText` accepts the told minute, it returns that minute. Otherwise it falls back to `MinuteAfter` of the stamp's minute, which keeps older logs reading the way they do today. `ProcessHistory` stores the result as `firstWalk` on the open start and passes it along in `ProcessRun`, so the run summary and the gap consult the stored value instead of parsing the stamp again. I move the `static_assert` on `kKind` into the function, because the function indexes both events through `LoadField::kKind`.

One edge case needs care. A told minute can be at or before the start's own minute. `PassedOver` then has to emit no gap, so it should check that explicitly. A told field that fails to parse falls back to the stamp rather than being dropped. Tests should cover these cases: a told minute that differs from stamp+1, an older log with an empty field, a non-first load, a failed first load, and a first walk no later than the start.